ConnectorRegistry has two ways to add a record: AddRecord always writes a new entry, while AddNewRecord writes only when the name is not already registered. Both repeat the same key creation, record serialisation and locked write. The two paths should share one implementation so they cannot drift apart, with no change in what callers see.

Today AddRecord builds a fresh GUniqueID key, fills a GDict through WriteRecord and sets it in kRegistryGroup inside module_.LockedUpdate. AddNewRecord does the same steps but first calls FindEntry inside the same locked update and returns early if the name exists, so the check and the write happen under one lock. The two bodies are near copies. Any change to how entries are keyed or written has to be made twice, and the copies could easily fall out of step.

I will move the shared body into one private helper that takes an onlyIfNew flag and gates only the FindEntry check on it. The check must stay inside the locked update; moving it out would let two processes both add the same name. AddNewRecord simply forwards with the flag set. AddRecord forwards with it cleared and dereferences the result. That relies on the write always running when the name check is skipped, so that the helper's added result holds a key. The header also needs the private declaration. Tests should pin that AddRecord still writes a second entry for a name that already exists, and that AddNewRecord returns nothing for a taken name and a key for a new one.